The note listener reports notes that were never played. One pluck is sometimes heard as two onsets close together, first the pick's click and then the string. When that happens the first onset has too little sound after it to measure and the second reports the same note again. Onsets where nothing new began, such as a string that is only fading or room noise that wavers, can also come out as notes. A pluck heard twice should give one note at its first onset. An onset where no note began should give no note at all.

Today HearNotes takes each detected onset on its own. It ends the note at the next onset, trimmed by NoteEnd, and uses the previous onset as the earliest point of the "before" sound. It then asks MeasureNote for a pitch. MeasureNote cuts a steady stretch and a before stretch, which ends kGuardBeforeOnsetSeconds ahead of the onset and is at most kLongestBeforeSeconds long. It hands both to MeasurePitch. Nothing asks whether a note actually started at the onset. If MeasurePitch finds any pitch in whatever is sounding, the onset becomes a note. Each onset is also bounded by the very next one, however close it is.

So there are two causes. The first is a click followed by the string a few tens of milliseconds later. It gives the first onset a window shorter than kAttackSeconds plus kShortestSteadySeconds, and lets the second onset be measured as a fresh note. The second cause is a ringing string or noise that trips the onset detector. That sound still carries a pitch, and nothing rejects it.

For the first cause, I'll let a note's end skip past any onset that falls sooner than kAttackSeconds + kShortestSteadySeconds after its own onset, running on to the first onset beyond that. When a note is measured, the loop jumps past the onsets it swallowed so they don't report the same pluck again. When measurement fails, those later onsets still get their own chance, so a true second note isn't lost because the first try came to nothing. For the second cause, MeasureNote first checks whether a note began, using a new NoteBegan helper in the pitch code. It compares the sound just after the onset with the before stretch. The "after" window skips kPluckSeconds of click and looks kAttackLookSeconds further. I could have tightened the onset detector instead, but it can't tell a click from a string. Comparing the spectrum before and after the onset answers the question that matters here.

The edges need care. I'll put onset lookup behind one small helper that clamps negative onsets to zero and positions past the end to the sample count, and returns the sample count past the last onset. Both the attack start and its end are clamped to the note's end, so a very short note gives an empty or short window rather than reading past it. An onset at the very start of the audio has no before sound, and NoteBegan returns true then, so the opening note is still measured. The reported position stays the raw onset value.

Tests should pin down four cases. A click-then-string pair closer than the shortest note gives one note at the first onset. An onset placed over a string that is only ringing on gives no note. Two real notes far enough apart both come out. A note at the very start of the audio is still heard.